Item names are drawn badly in the file browser. In the list view, rows are not tall enough for some characters: accents above capitals, as in "Ä", and descenders below the line get clipped, depending on the font. In the grid view, a long name does not break sensibly across the cell, and the end of the name, including the extension, can be lost. The list view should give every name its full line height. The grid should show a short name on one line and a long name on at most two lines, breaking at a word where it can and keeping the extension visible.

Right now `renderItems` builds each list row with its icon, text and tooltip but gives it no size hint, so the row height is whatever the tree widget picks. With some fonts that height is shorter than the line really needs, and the tops of accented capitals or the tails of descenders get cut off. The grid gets one `QListWidgetItem` per item. Its text is the raw name, with " \u2605" added for favourites, aligned `Qt::AlignHCenter | Qt::AlignTop`. The list already uses `Qt::ElideMiddle` so a long name keeps its extension in sight, but the grid cell text gets none of that care. Where a long name breaks or gets cut there is up to the view's own layout, and it probably doesn't favour word boundaries or the end of the name.

For the list I'll give column 0 a size hint whose height comes from the list's font: `fontMetrics().height()` plus a margin of 8, and never less than 24 so the icon still fits. Using the font's own metrics instead of a fixed pixel height means the fix holds when the font or its size changes.

For the grid I'll lay out the text myself in a small helper, `gridName`, rather than lean on word wrap or the view's elide mode. Those give no way to say "two lines, break at a space near the end, and elide only the second line in the middle". If the name fits the text width, it is returned unchanged. If not, a binary search over prefix lengths finds the longest start that fits. If a space sits in the later half of that prefix (index greater than cut / 2), the first line ends at the space. The rest, trimmed, goes on the second line, elided in the middle to the same width. The width is a constant for the cell less its margins, 108. It has to stay in step with the grid's cell size, and I still need to check where that cell size is set.

Edge cases matter here. The search starts with low at 1, so the first line always holds at least one character, even when a single glyph is too wide. If the cut would land just after a high surrogate, past the first character, I step it back one so a character outside the BMP, such as an emoji, is never split there. Requiring the space to be past the halfway point stops a name with an early space from giving a very short first line. The favourite star is added before layout, so it takes part in the measuring and eliding like the rest of the text. Both halves are trimmed so a break at a space leaves no stray blanks.

Tests should cover these cases. A short name comes back unchanged. A long name with a late space breaks right after it. A name without spaces is cut at the longest fitting prefix. An over-long tail is elided in the middle, so the extension survives. A surrogate pair at the cut stays whole. A list row's height is at least the font height plus the margin, and never below 24.